The command-line tool generates a Pascal unit from a WSDL or XSD and says nothing when it leaves a construct out or cannot resolve a reference. The user gets an incomplete unit and no hint of what is missing or where it is. The tool should report each such problem with its document, line and column. Users should be able to silence these reports, or to make the run fail with no unit written when any warning occurs.

Today Run transforms the schemas, writes the unit into a string stream, and then sends it to standard output or to a file. The helper now collects warnings, which Warnings() returns, and TWarning::ToString() formats each one as "document:line:column: warning: text". The front end only has to print them. I print each one on its own line to std::cerr unless the user asks for quiet. Stderr is the right place because `-o -` puts the unit itself on stdout. I add two flags, `-q,--quiet` and `--warnings-as-errors`, next to `--verbose` and store them in Options.

I print the warnings before checking warnings-as-errors. That way a strict run still tells the user why it failed, unless they also pass quiet. The strict check calls Fail with the count, singular or plural, and this happens before anything reaches the output, so no unit is written. I assume Fail exits with status 1 (ExitFailure), which matches the help text, but I should confirm it.

Tests should cover four cases. With no flags, the warnings appear on stderr and the unit is still written. Quiet prints nothing. A strict run with a warning exits with status 1 and leaves no output file. A strict run on clean input succeeds.